The structure-factor reference test checks Fc² only from the final pass. That pass runs the block worker with every parameter decoded and none refined. A conjugate-gradient refinement cycle computes Fc² along a different path: its chunks keep no derivative rows, the atoms are summed with the fused kernels, and the phases are reduced in single precision. Nothing compares that path's Fc² against the independent double-precision direct summation. The same reference jobs should also run through a first conjugate-gradient cycle, and its Fc² should meet the same one-scale, 1e-4 relative agreement. That keeps the faster path from drifting unnoticed.

Today the fixture, FinalPassRun, writes the job, reads the model, reads the reflections into blocks and sets up constraints. It then asks for a final pass: select_pass_parameters with the final flag true, zero refined parameters for size_ls_storage and make_block_pass, and process_reflection_block on each block. The test fits one least-squares scale over all reference reflections. It then checks that every reflection above kStrongFraction of the mean agrees within the job's tolerance, or stays within kPrecisionBound of the rms |Fc| when it does not. The conjugate-gradient pass goes through different kernels and never reaches this comparison, so a phase-precision or summation error specific to it would go unseen.

I'll generalise the fixture rather than write a second one, and call it PassRun. Its fc2 method takes a PassKind, either kFinal or kConjugateGradients. The set-up before the pass is identical, and duplicating it would invite the two copies to diverge.

For the conjugate-gradient kind I set kLsCycles to -1 so the cycle counts as conjugate gradients, and pass the final flag as false to select_pass_parameters. The refined count becomes numbering.n, which feeds both size_ls_storage and make_block_pass. After that I call plan_streamed_sums so the pass gets its derivative-sum plan. Because plan_streamed_sums runs for both kinds, I can assert what it leaves behind: derivative_sums should be set exactly when this is a refinement pass with kTwinN zero. The nint helper is needed for that check, hence the numeric header. I'm inferring that twinned jobs take a different route from that condition, so the assertion covers both outcomes rather than assuming the sums always exist.

The block loop also differs. A refinement block goes through prepare_refinement_block, which returns how many reflections are refined. Then process_refined_reflections handles that range starting at 0. Only those entries get an Fc², so the output map is filled up to the returned count, not c.count(). The workspace needs rhs and calc vectors sized to the refined count, zeroed; in the final pass they are empty.

In the test itself the comparison goes inside a loop over both kinds, with a fresh PassRun per kind. Each run starts from the same model state, so the first pass cannot contaminate the second. A SCOPED_TRACE names the pass so failures say which path broke. The printed summary includes the pass name, and the property is recorded under a separate key for the conjugate-gradient run so both worst deviations can be read. The reference-quirk skip has to move after the loop. Inside the loop it would stop the conjugate-gradient comparison before it ran.

There is an edge to watch. The refinement pass may leave out some reflections, for example those excluded from refinement. The scale fit already skips indices missing from our map, but the strong-reflection check asserts presence. If a strong reference reflection is not refined in these jobs, that assertion will fire; for the synthetic jobs I expect all strong ones to be kept. The test should pin down that, for every job, both passes produce Fc² for every strong reflection, and that they agree after one scale within the same tolerance and precision bound.